The palette window only lets me change an entry's colour by dragging the three 32-step R, G and B bars for the drawing index. That cannot reach an exact colour, so there is no way to type in a precise value. I want to double-click a swatch with the left button, or choose "色の編集…" from the palette edit menu, to open a colour dialog for that entry. A changed colour should become one undoable palette step. Cancel, or picking the same colour, should change nothing. The palette lock should refuse the edit the same way it refuses the other edits.

Today the swatch grid handles press, move and release. A left press picks the drawing index and a right press picks the transparent index. Colour changes come only through RBarMouseDown/Move/Up on the three TColorBars. The grid widget has no double-click report at all, so the first step is to give the widget an OnDoubleClick callback that fires on the second press of a double click, after OnMouseDown has already treated it as a press. Since that press has already made the swatch the drawing index, palletImageDblClick only has to open the editor for the entry at (x, y), and only for the left button. A right double click stays two transparent-index presses.

I put the work in a single EditEntryColor(index) that both the double click and mnEditColorClick use; the menu passes the drawing index. It returns when no document is open and checks the lock through RefusedByLock before the dialog opens. It then asks Dialogs().EditColor for a colour. That needs a new dialog-service method, and the test fake has to record each dialog and queue its answers. The dialog chooses RGB only, so the entry keeps its old Reserved byte. An equal result does nothing. Anything else goes through Doc().EditPalette with a fresh TStep marked as its own step, so it is not merged into a run of bar presses.

Tests should pin down several things: the menu order now includes the new item, and a double click whose second press lands a pixel away still edits the entry under it. The dialog should also end the press so that a later move chooses nothing. A right double click opens no dialog. Finally, Cancel and a same colour each leave undo untouched, a real change undoes in one step, and the lock warns without opening the dialog.